While the run waits for the program it starts, the window still runs timers and queued events, even though typed keys and clicks are dropped. A button pressed through its mnemonic, or a click that was already queued, can still fire its command during the wait, so a second run or another command can start while the first program is running. Nothing of the application should run until the program ends. Anything asked for during the wait should be dropped, including a mnemonic's pending click, not carried out afterwards.

Today, when an application object exists, attendreFin waits in a nested QEventLoop. It is woken either by a QSocketNotifier on a pidfd_open descriptor or by a 5 ms QTimer that polls waitpid with WNOHANG. A FiltreAttente on the application object swallows input, and a wait cursor is shown. The windows keep repainting, but so does everything else: timers fire and posted events are delivered. The filter only stops input events. A mnemonic presses its button and clicks it later from a timer, and a queued click arrives as a posted event. Either one reaches a handler that gerer wraps and runs a command in the middle of the wait, possibly a second executerEtAttendre.

I could keep the nested loop and add a guard, but then every other timer in the program would still run during the wait. I prefer to stop the thread entirely. attendreFin becomes a plain blocking waitpid that retries on EINTR. No timer, event or input is handled, and no processor time is used. The cost is that the windows do not repaint until the program ends, so the header comment has to say so. The pidfd descriptor and the polling timer both go away.

The bracketing of the wait moves into an RAII Attente. I create it in a std::optional before fork, and only when there is a QCoreApplication. That way, if fork fails and throws, the destructor still removes the filter, restores the cursor and decrements the counter. The constructor raises a counter that attenteEnCours reports and installs the filter. When the instance is a QApplication, it also sets the wait cursor and calls processEvents so the cursor reaches the display before the thread blocks. That processEvents already runs with the counter raised, so a command asked for right then is refused. In the common header, gerer checks attenteEnCours and skips the steps. That covers timer-driven and queued commands that the filter cannot see.

After the child ends, vider drains what arrived during the wait while the refusal still holds. It calls processEvents and sendPostedEvents, so input hits the filter and posted clicks hit the refused handlers. A mnemonic click is a special case. Its button stays down until its timer fires. So, only with a QApplication, I loop with 5 ms sleeps and processEvents while any widget that is a QAbstractButton reports isDown, for at most 500 ms. This lets that click fall through the refusal instead of landing after the wait. A button the user really holds down only costs the bounded delay. A final processEvents catches anything left over. Without an application object, the code path is just the blocking waitpid, as before.

The existing test posted its input from a QTimer::singleShot. With a blocking wait that timer would fire only afterwards, so I add siLance, a test hook that runs once each program has been started and before the wait. The test registers its key and click posting there and clears the hook with an empty function after lancer. The paint counter has to go, and its assertion too, because nothing repaints now.

The test should still pin down the following: lancements.txt holds a single "lance\n", no text is returned, the text in R1 is unchanged and R1 is not marked modified, even after a 200 ms wait that would let anything deferred act. The test comment should stop promising repaints. It would also be worth checking that a mnemonic-triggered run, pressed during the wait, does not start afterwards.